The payment dialog reaches straight into the member card window. It re-reads the card's payment controls, enables the card again and calls its subscription-panel button handler. That couples the payment code to the card's internals. Other windows that change a member's subscriptions or the type catalogue have no clean way to get the open card to show the change. The card should take these announcements through its data object and update itself. There should also be a test proving that the card reacts correctly to each announcement.

Today CornicePagamento::concludi fetches the card with members::schedaSoci(). It refreshes DataPagamenti_1 and DataPagamenti2, calls setEnabled(true) and, when ricaricaAbbonamenti is set, calls CmdMostraAbbonamenti_Click directly. The dialog therefore knows the card's widgets and slots. I am moving it to the card's data object, SchedaSoci via schedaCorrente(), which raises notifications. In the FrmSchedeUtenti constructor I connect pagamentoRegistrato to re-enable the card and, only when asked, reload the panel. I connect tipiAbbonamentoCambiati to AggiornaListeAbbonamenti. I connect abbonamentiCambiati to reload the panel, but only if m_pannelloAperto is true, so a closed panel is not opened as a side effect. I keep this as signals on the data object rather than giving the dialog a narrower interface on the form, because other windows such as the type catalogue need the same path. Whether the payments refresh still happens on the data side needs a check against SchedaSoci.

The shape of the edge cases follows from this. A payment without the reload flag must enable the card but leave the panel as it was, even when the database has a new subscription. With the flag set, the new subscription must appear. A subscription change must only refresh a panel that is already showing.

In this test file I include members/SchedaSoci.h and add a test on the open card. First I add a second subscription and disable the card, then call notificaPagamento(false). The card must be enabled and the captions unchanged. Next I call notificaPagamento(true), and the captions must now show both subscriptions. After that I delete the row and call notificaAbbonamenti, and the panel must drop back to a single caption. Last, I add a type and call notificaTipiAbbonamento, which must grow the CmbNomeAbbonamento combo from 1 to 2 entries.